Today each listener thread accepts a connection and hands it to a context on a newly started thread, so every arriving client costs a wake and a switch to another thread before any of its work runs. The accepting thread is already awake and holding the connection, so it should serve that connection itself, while a fresh listener goes on waiting on the same listening socket. Stopping the server must still reach every listener, close every connection and release the socket, and a failed thread start must leave the server listening.

Right now a TIdListenerThread runs its accept step in RunOnce and gives the accepted connection to a context on a thread of its own. The listener owns its binding's socket: TerminateThread interrupts the accept wait and AfterRunning releases the socket. The server's Listeners vector is filled once by StartListeners and emptied by StopListeners, and it is touched only by the switching thread. The comment in StartListeners already names the cost: each arrival passes the connection to yet another thread.

I want the listener that accepted a connection to become its connection thread, after starting a replacement listener on the same binding. That is better than raising the listener's priority or keeping a pool, because the accepting thread is already running. It means a listener can end without owning the socket any more. So it needs a handed-off state, set through HandOff. In that state TerminateThread must not interrupt the binding, because the new listener is waiting on it, and AfterRunning must not release the socket. HandOff sets the flag and then calls the base TerminateThread, so the current thread finishes its step and stops listening.

Listeners now grow from listener threads, so the vector needs a mutex. HandOffListening takes that lock and returns false when Active is false. A stop takes the lock only after Active goes false, so it sees every listener started here and no listener starts after it. StopListeners swaps the vector out under the lock and then ends the listeners it took. Handed-off listeners build up over time, so I drop the entries that have Ended(). That needs a new TThread::Ended that reads Finished under StateLock. I reserve space before starting the new thread so the push afterwards probably cannot throw. If StartThread throws EThread, the hand-off fails and the current thread keeps listening. Only once the new listener is running do I mark the current one handed off. NewListener collects the naming and the OnBeforeListenerRun setup so the start and the hand-off build listeners the same way.

The test records the OS thread id from OnBeforeListenerRun for each listener. It connects three clients that stay open and checks that each client is served on the thread of the listener current at its moment. Then it stops the server and checks three things: every client sees a close, a new connect is refused because the socket was released, and Disconnects is 3.